Today a fatal record-handling message in the GUI leaves the program's end undefined: nothing says the program should stop once the message box is closed. The first-start database creation also reports none of its errors to the user. The GUI should end cleanly after a fatal record message, with committed data flushed to disk, and first-start creation failures should reach the user through the usual message box.

The GUI entry point builds a WidgetMessageBox and RecordMessages, then calls openFrameData with the startup context, messages and preferences. Inside, openFrameData builds a Session straight from the messages and calls CreateNewBase itself when the Plat data file is missing. Its result is thrown away. Elsewhere, database creation is moving out of store into maintenance. Sessions will take messages.storeHandlers() rather than the messages object. CreateNewBase will return a result that carries an outcome and an error. So the startup code can no longer create the base on its own. I pass openFrameData a callable that gets the Session, and main supplies one that runs CreateNewBase on workingDate() and reports the result's error through messages. The startup tests pass their own version, which asserts the Created outcome. A callable is better than linking maintenance into startup, because it keeps shell free of that dependency and lets tests decide what a first start does.

The old behaviour, where a fatal message ended the command, now needs to be set at program level. Before the box is built, I register a halt through setProgramHalt that calls fflush(nullptr) and then _Exit with kFatalExitCode. I use _Exit and not exit so no static destructors or Qt teardown run on half-written state. What was committed is already on disk. The console tool does the same and also flushes its error stream. The startup tests should check that a first start creates the data and shows no messages.